When a question pops up while I'm typing in the debugger's command line, the keyboard doesn't come back to the command line after I answer. This happens, for example, when the assembler asks about overwriting output files I didn't create. The keys go to the guest or somewhere else instead. I want them back in the command line, ready for the next line. Also, answering a question shouldn't un-minimise the window it was asked from.

Right now, gui_modal_begin records only which window was active when the outermost bracket opens (asked_from). On the way out, gui_modal_end reactivates that window, or the main window if it has closed, and gives the keys to the guest when the bracket was marked and we return to the main window. Nothing tracks which gadget inside the window had focus. So after the question closes, focus lands wherever the toolkit or desktop decides. For a command typed in the debugger, that is not the command line. I'll add asked_gadget and fill it from gui_focused_gadget when asked_from is nonzero. It only applies if we return to that same window; if the window closed and we fall back to main_window, the gadget is dropped. When a gadget is known, gui_activate_gadget gets priority over gui_focus_guest. The guest is still the fallback when no gadget had focus. gui_modal_reset clears both fields.

The old code avoided un-minimising by checking gui_window_minimised before calling gui_window_activate. The host's activate now leaves a minimised window alone, and gui_window_show_again does the restoring, so I can call activate unconditionally. The gadget is restored after gui_flush_main_port and input_clear_key_matrix, so the focus change doesn't get flushed away. The Qt test types ASM on the command line with existing p.bin and p.lst, answers with Escape, and checks that the user's file is untouched and that focus is back on the line.